Several controls in the attribute change dialog share the access key Alt+S: the strikethrough checkbox, the size checkbox and, probably, the distinguish checkbox. Pressing Alt+S therefore does not reliably reach the box a user means, and strikethrough and size cannot be toggled from the keyboard. Each of these boxes should have its own key. Alt+S should be left to the distinguish box. The switch captions should read ｵﾝ/ｵﾌ in the dialog's own script rather than English On/Off. With a larger than designed font, the colour/size column must never overlap: swatch, colour box, size box and size combo each sit clear of the others.

Today createFrame gives the strikethrough switch the caption 取消線(&S), and createColorAndSize gives chkSize the caption ｻｲｽﾞ(&S). I believe chkDistinguish also answers to Alt+S. When several widgets share a mnemonic, Qt cycles focus between them instead of toggling, so Alt+S is ambiguous. I'll move strikethrough to &T and size to &Z, which leaves S with the distinguish box. I checked T and Z against the captions I know of: 太字(&B), 斜体(&I), 下線(&U). The rest of the dialog's captions are worth a quick look for clashes too.

The on() and off() helpers return "On" and "Off". Those are the only untranslated words on the frame, so I'll change them to ｵﾝ and ｵﾌ. That matches the half-width katakana already used for ｻｲｽﾞ. The existing switch test compares button captions literally, so its expected strings must change to match.

The layout problem is in layOutFrame. chkSize is placed with Fit::Caption, so a larger font makes it taller. keepAbove(*chkSize, *cboSize) then resolves any overlap with the combo by moving the caption up. Moving up can push it into chkColor and, via that, into the swatch, which is the column above it. Pushing upward is the wrong direction for a stack that grows with font size. Instead I'll add a helper next to keepAbove that moves a control down by the amount it reaches into the control above. QRect::bottom() is inclusive, so the overlap is bottom() + 1 minus the lower control's y, and the helper only moves when that is positive. In layOutFrame I'll apply it twice, in order: first chkSize below chkColor, then cboSize below the already-moved chkSize. The order matters because the second call must see the final position of chkSize. At the designed font chkSize (top 600, height 255) already reaches into cboSize at 840, so even then cboSize moves down. One edge to watch is that cboSize can now drift toward the bottom of Frame with a very large font. Whether the frame or dialog leaves room for that still needs a look.

I considered shrinking the caption instead of moving controls, but Fit::Caption exists precisely so captions keep their text readable. Moving downward also matches how the comment on keepAbove describes controls growing with the font.

The new test should open the dialog on a target and check that strikethrough, size and colour start unchecked. It then sends Alt+T, Alt+Z and Alt+S and expects chkStrikethrough, chkSize and chkDistinguish to become checked, with cmdStrikethrough and cboSize enabled as a result. For the layout it should compare every pair among Shape, chkColor, chkSize and cboSize and require that none intersect. The failure message should print both rectangles so a regression under another font is easy to read.